The window records every pager read and write into a history, but users cannot browse those records. They want to list them, filter them, compare one with the current pages, load it back and save it as a file. The menu for this should only appear when a history is kept.

Today WindowOptions carries a PagerHistory for recording and a PreferenceStore, but nothing that tells the window where the history lives so it can be read back. I will add an optional HistoryLocation to the options. When it is empty, the window shows no History menu. The window program probably fills it only when the history is enabled. In the MainWindow header I also need a kHistoryCommand entry in MenuCommand and a HistoryCommand slot. I am building this on the existing action table so the menu shares SyncActions: the command is disabled while busy_, like Save Text and Compare Settings. I am not adding a button for it.

HistoryCommand opens a dialog and passes it hooks. One hook gathers the pages after storing edits, and one loads a record. Loading must first settle unsaved edits, then clear dataFile_ and mark the pages clean. The menu-sharing test has to leave this command out when there is no location. A new test should check that the menu appears with a location, and that filtering, comparing, loading and saving all work.